Fault-injection tests in the store suite each build a context over a FaultEnv by hand, copying the terminal and the installation, data and work folders from the fixture's context. The same block of copying appears in many tests. The fixture should offer this in one place, so a new context field cannot be missed in some tests and not others.

Each fault test constructs a store::OpenerContext from the FaultEnv plus the fixture's sink and wait. It then assigns terminal, installation_folder, data_folder and work_folder from ctx, one by one. That sequence repeats in the gain apply test here and in the import, carry-over and transfer tests elsewhere. If OpenerContext ever gains another field the tests rely on, every copy would need the same edit, and a missed one would quietly run against a half-filled context.

I'll add a member to StoreFixture that takes any platform::Env and returns a context over it, carrying the fixture's terminal and folders, with sink and wait as before. Every copy then becomes one call. I prefer this to copying ctx and swapping its env, because I'd need to check that OpenerContext allows that. Returning the context by value needs it to be copyable or movable, which is probably already so, but I'll confirm it compiles. Behaviour should stay identical, so the existing fault tests passing unchanged is the check.